The toolkit's own dialogs (print preview, file and message boxes) come up in English even in the Russian build, because nothing picks their language. The Russian program should show them in Russian, and the English build should keep them in English.

Today ProgramEntry initialises the application, sets the title, runs setUp, then creates the windows. Nothing in that path chooses a language for Qt's built-in texts, so they stay in English whatever the build is. I want the entry to take the build's language and hand it to the application object, which loads the qtbase catalogue for that language in place of any loaded before. I do this right after SetTitle and before setUp, so the dialogs a program opens already see it. I add a language parameter defaulting to "ru", because the Russian programs call ProgramEntry with defaults and so need no edits. The English entry probably has to pass "en" explicitly; that still needs a look. The header needs <string>.

When the catalogue is missing, the application call returns false and the texts stay English, which is acceptable, so the entry ignores the result. In the English program test, a translation of "Print Preview" under the QPrintPreviewDialog context, taken while the program runs, should stay "Print Preview". That pins down that the English build does not load the Russian catalogue. A Russian-side check would depend on the Qt translations being installed.